Inserting into or deleting from the configuration database shifts records in place, so a program killed partway can leave a record twice or one missing. Each insert or deletion should leave the records exactly as before or exactly as after, and the database should stay locked against other programs throughout.

Today InsertAt and DeleteRecord move records one by one inside the open file, so a kill partway through leaves a half-shifted file. I want to build all the whole records in memory (Records reads the count_ records) and hand the new contents to WriteFileAtomically, which renames a temporary file over the old one. The catch is the flock, which belongs to the old inode. So I add an overload with a beforeRename hook. It duplicates the temporary's descriptor and locks it before the rename, and Replace then swaps fd_ to it. That means the temporary must be opened O_RDWR, not write-only. When the file is rewritten in place, the hook never runs and fd_ is kept. On failure the duplicate is closed and Fail reports it.

A second program may open the old inode and lock it just after a rename. Its constructor must therefore loop until StillNamed confirms, by device and inode, that its descriptor is still the file at that path. Tests should show that another TDBFile is refused after an insert and after a deletion. Programs killed at random moments during a round of changes should leave a before-or-after record set, never a duplicate or a gap.